When the display is lost and the graphics are rebuilt, the pictures a script has put on screen do not come back. Map images, icons and window graphics are reloaded, but picture images are not, so shown pictures break after the display returns. Each picture should be reloaded from its file with its earlier cut: the same split, and for window pictures the same window size. If a picture's file has since disappeared, the user should get one error box naming the file. That picture should keep its old images, and the other pictures should still be restored.

The restore handler, RestoreGraphics, now reloads the message-window graphics, calls TheImageCache.ReLoadGraphic() and reloads the icons. It never touches ThePictureList, so each Picture keeps Cells that belonged to the lost display. I plan to add a pass over the picture list at the end of RestoreGraphics, named RePictureControl(ThePictureList). For each picture with an ImageName, it runs the same load-and-split that PictureControl performs, using the split the picture already has.

Window pictures are the awkward case. On a window picture, SplitX and SplitY hold the window size in pixels, not the cell count used for the load. Reloading must not read those fields as a split, and it must not overwrite them. The test loads c.png as a 3 by 3 grid and then sets IsWindowPicture with SplitX 160 and SplitY 90. After the restore it expects nine cells and both sizes unchanged. Ordinary sheets need their derived values kept as well. For the two-cell sheet of a.png, the test pins Width at 8 after the reload.

Missing files are handled differently from the image cache. Its existing test, AMissingFileStopsTheReloadThere, shows that the cache stops at the first missing file. Pictures are independent of each other, so one missing file should not leave the later ones on dead images. On a missing file I report a single message box and leave that picture's Cells alone. The box reads "■RePictureControl error:" followed by the same "ファイル Data\b.png が見つかりません" wording as the other load errors. Then the pass moves on to the next picture. Because the missing picture keeps its old Cells, nothing dangles, and a later redraw still has something to work with.

The new GraphRestore test builds three pictures from files whose pixels are red 10. It rewrites a.png and c.png with red 90, deletes b.png, simulates display loss and requires RecreateGraphicsAfterLoss to return 0. It then checks four things: exactly one box with the expected text; the sheet and the window picking up red 90 in the cells checked; the unchanged Cells of picture 1; and the preserved split and window values. The test resets ThePictureList and releases all picture images at the end so later tests start clean. I also need to look at the test stubs that currently define UpdatePictures and DrawPictureLayer as empty. They probably clash once the real picture code is linked into these tests, and should be dropped.